The variables window does not really show the program's variables or let them be changed during a debug session. At a breakpoint it should list the memory-type names and the stop's variables with their values, and accept new values for them. Also, reloading the memory spaces should not leave stale entries in the memory window.

Right now RefreshWindows hands the variables refresh to the window itself: if the window exists and the mask has kVariables, it calls variables->RefreshVariables(clear, reloadSpaces). The window has no access to the simulator or the debug map, so the work belongs in CIdeDebug. I plan to add a RefreshVariables(clear, reloadNames) member there. When reloading, it feeds the window the memory-type names through SetMemoryTypeName, where an index below 0 empties the list. Unless clearing, it builds the stop's rows and sends them through SetVariables. RefreshWindows then calls that member whenever the mask has kVariables. The member probably needs to check for a missing window itself, since the caller no longer does. The same move brings a WriteVariable member. It returns kDebugWriteBusy while the program runs and kDebugWriteRefused when a row's bytes cannot be written.

RefreshMemory has a related gap. With reloadSpaces set, it calls SetMemorySpace for each space on top of whatever list the window already holds. A simulator with fewer spaces than before would leave old entries behind. So I will call memory->ResetMemorySpaces() before listing the spaces again.

A test on the real frame should stop in a program and check the locals and expanded globals. It should then edit a local in the grid and confirm the program uses the new value when it goes on. It should also confirm that values changed since the last stop are marked.